On Windows 9x, scheduling a file to be put in place at the next restart fails when the destination file does not exist yet. The [Rename] section of WININIT.INI needs the short name of the destination, and a file that is missing has none. So an update that adds a new file while another file is in use cannot be left to the restart. Scheduling a new file should work the same way as replacing an existing one. A failed attempt should leave nothing behind.

Today renameInWininit asks GetShortPathNameA for the short name of both from and to, and returns false if either call fails. When to names a file the update is adding, that call fails, because the file system gives a short name only to something that exists. The whole restart schedule then fails on Windows 98, even though the same run on NT-style systems probably succeeds with pending renames.

The simplest way to get a real short name is to make one. If fileAttributes(to) reports NO_ATTRIBUTES, I create an empty file there with createNew, close it, and then ask for the short name. WININIT replaces that empty file at boot, so leaving it until then does no harm. Guessing an 8.3 name myself would be fragile, because the alias the system assigns can differ. Once I make the placeholder, every later failure must remove it. That covers the short-name lookup, the Windows directory length check, appending "\WININIT.INI" and WritePrivateProfileStringA. I fold them into one written condition so a single cleanup path deletes the placeholder. A failure to get from's short name happens before anything is made, so it returns early as before. The delete case (to null) is unaffected.

The test for quiet runs that wait for the restart should gain Windows 98 cases. For each case the version can be set through Wine's AppDefaults with reg, and WININIT.INI is removed first. The test should check that after the restart the files match the new version, or the old one under all-or-nothing, with the newly added files included. The all-or-nothing commit test in another file now sets noRestartReplace, so a held file is still met by the commit.